Data from a finished stream sometimes never reaches the client. Once the stream ends, the server closes its sending side, and ZeroMQ drops whatever the client has not read yet. The reply to Close can be lost the same way. Several smaller faults should be fixed too. A short device read sends buffer bytes the device never wrote. A request with extra frames is refused under the wrong request id. The describe reply counts sessions, not the devices actually open on the server. The outcome should be that a client reliably receives everything it was sent, including the final end of a stream and the Close reply.

Today each prepared stream owns its push socket as a unique_ptr, with a linger of 2000. When the stream starts, that pointer moves into the StreamSender, and the sender's destructor stops the monitor and closes the socket. A device that finishes a stream therefore closes the socket right after queueing the end. ZeroMQ loses anything the peer has not yet read when the sending side closes first, so a slow client can miss the tail and the end marker, however long the linger is. The session socket has the same shape: a linger of 1000 is meant to let the Close reply leave after the socket is closed. On the client side, the dealer has linger 0, so a reply arriving just before the server closes can be thrown away.

My fix is to share the socket instead of handing it over. I am adding a DataSocket that owns the socket, the monitor and the control. The session and the sender each hold it through a shared_ptr, and whoever drops the last reference closes it. Its linger becomes -1, so what is queued still goes out. If control->cancelled is set, the destructor drops the linger to 0 first, because nobody is left to read. A client that stops reading is probably cut off by the heartbeat after the peer timeout, so the infinite linger should not pin the socket forever. I still need to check that the cancelled flag is actually set on every path that cancels a stream. Simply raising the existing linger would not help, because the loss comes from the sender closing first, not from the linger running out.

Because the session now keeps its reference after start, "socket is null" no longer means "already started". ServedStream gets an explicit started flag, and start_stream refuses a stream that is missing or already started. close_stream always resets the session's reference, and the DataSocket destructor takes over stopping the monitor. The socket's owner thread then becomes whichever thread drops the last reference. That fits ZeroMQ only because the session never touches the socket once the sender exists, and I will write that contract down in the header.

For the session socket I am setting linger to -1 as well. close_socket sets it to 0 unless end_reason_ equals the new closed_by_client text, which is the reason used when Close is handled. So only the Close reply is waited for. The client gets a linger of 200, enough for that reply to be delivered while keeping the context's end short.

There are smaller faults alongside this. In dispatch, device.read may return fewer bytes than were asked for, and the rest of the message buffer is uninitialised memory, so I zero it. RemoteDevice::read on the client should copy only min(count, data size, length), leaving the rest of the caller's buffer untouched as a local device would. In handle_request, and in the same loop in Server::handle_main, extra frames currently overwrite frame, so the refusal carries an id parsed from the wrong frame. I will drain the extras into a separate message and keep the first frame. The sessions counter also goes up in run even when the plug-in makes no device. I am replacing it with devices, incremented in open when a device exists and decremented in tear_down when it is reset, and renaming the Described field to match. A debug log for each stream monitor event will help with diagnosis.

Tests should cover these cases. A slow client must still receive every block and the end of a stream that the device finishes on its own. The Close reply must arrive every time. A short read must leave the client's buffer beyond count as it was. A multi-frame request must be refused with its own id. Describe must report devices only for sessions that opened one. Closing a never-started stream must still free its socket.